A continual recording is meant to save exactly its capturing time, but today it ends only when the recording timer fires at that time. Audio blocks arrive later than the wall clock, so the block that would complete the last second usually has not come in yet, and the WAV file is short of its planned size. The recording should instead end as soon as its planned number of bytes has been saved. The file then holds the whole capturing time, and the capture and the buttons return to their idle state at that moment. A timer is still wanted, as a fallback for input that stalls.

Right now startContinual sets m_intervalMs to the capturing time, seconds * 1000, and the timer tick is what calls EndRecording. AppendBlock only appends each block to m_wav. Blocks come from the buffer-done handler, which lags behind real time by at least one buffer. So when the tick lands at exactly the capturing time, the block that completes the data is usually still on its way. The file closes with less than the size that the size question promised. For one second at the test format, that is 44100 frames, which eleven blocks of 4096 frames cover. Only after the eleventh block does the data reach its planned 176400 bytes.

The fix is to let the data decide. After each append in AppendBlock, I compare m_wav.savedCount() with m_wav.plannedSize() and call EndRecording when they are equal. The eleventh block then ends the recording, so the writer probably keeps only what fits in the planned size. I could instead just lengthen the timer, but the end would still depend on timing. It could also cut off early or run past the planned size. Ending on the byte count is exact. The timer remains as the fallback, for a device that stops delivering blocks. Its interval becomes the capturing time plus a grace constant in the recording header, which I document there. A recording whose input stalls then ends that long after the capturing time, with whatever it saved and a header that matches.

Edge cases: once the recording has ended, later blocks must append nothing, and a late timer tick must not toggle the capture again. The start/stop toggle count should stay at two. The EndRecording call goes inside the existing try, so an append that throws still takes the error path. Tests elsewhere that expect the exact interval need to add the grace constant.

In this sound meter test, continualRecordingEndsWithTheWindow now expects an interval of 10000 plus the grace constant. A new end-to-end test delivers eleven blocks of a one-second continual recording, with no timer tick at all. It checks that saving is inactive and that the simulated wave input has stopped. It also checks that the buttons read "Start saving" and "Start", and that the file is 44 + 176400 bytes. I also sort the capturedefinition include into its alphabetical place.